The engine thread's window keeps the trace today, but it does not run an upgrade. It handles only log requests, log-window control, the developer-mode toggle and close. A start request, a port event, a timer expiry or a front-end abort reaching it does nothing: no port is opened, no AT dialogue is held, no image is sent. The engine window should own a whole run, from port selection through the AT dialogue to the segmented download and its finish. Every step should run on the engine thread so the front end can drive an upgrade end to end.

Right now `CUpgradeWorker` is a `Window` and a `LogSink` built from a `MessageLoop`, the main window's ref and an `EngineHooks`. Its `WindowProc` answers the log requests, the log-window control message, the dev-mode toggle and close. It keeps the shared run flags such as `m_nAtState`, `m_bDownloadMode` and the retry counters, and it offers `SetTimerLogged` and `KillTimerLogged` as protected helpers. Nothing on it owns a serial port, an image or a protocol frame. The run flags therefore have no code on this window that acts on them.

The engine window needs what a run touches: the serial port, the firmware image, the image's version records, the terminal's reported versions, the download frame, and a receive buffer. One `EngineHooks` cannot supply all of that, because the port needs an opener and a clock as well. I'll replace the hooks parameter with an `EngineEnvironment` that carries hooks, opener and clock. `CUpgradeProc` then stores that environment and takes its clock for the `MessageThread`. The log window still gets `environment.hooks`, and `m_Com` gets the opener and clock. The worker also becomes the port's owner and the image's host, so it implements `ImageHost` and `CompatHost`. That covers operator messages, `Disconnect`, dev-mode queries, the file path and yes/no questions. The operator messages and yes/no questions are posted to or asked of the front end.

I could put the port and download logic in separate objects that talk to the worker through callbacks. But the steps read and write the same run members, such as retry counts, baud rate, AT state and `m_bRunActive`. Apart from `m_bRunActive`, those members are already public on the worker and named as the rest of the engine knows them. So I'll keep one class and split its member functions by concern across several source files, with the header comment mapping each group to its file. The AT states become a named `AtState` enum, and `m_nAtState` starts at `AT_PARSING__LINK` rather than a bare 0. `WindowProc` gains cases for the port event, `WM_TIMER`, start, port setup and config, upgrade again, sync and abort.

Some edge cases need care. The destructor must call `m_Com.Shutdown()` and release the image before `DestroyWindow`, because the port's threads send log requests to this window while they wind down. `m_RxBuffer` is sized to `CCom::kMaxTake` so one take of the receive ring always fits. `WM_USER_ABORT_RUN` should disconnect only while `m_bRunActive` is set, so an abort with no run does nothing. `ResetState` must clear everything new: the image state, the version records, the four target version structs, the segment and resend counters, the received header and status, and the setup response. Otherwise a second run would inherit stale state. In the download, resends stop at five, and a segment-error reply that names a segment counts as a resend. The write-response period scales with the baud rate. It falls back to the base period when the bytes per second are zero or negative, or above 65536. `stage_jq_image` still runs on the front end's thread, which is allowed only because the controls are disabled during a run. I'll note that in the comments.

Beyond this header, the constructor and `ResetState` need the new members wired in. `timer_ids.h` now belongs to the timer and download sources. Every place that builds a `CUpgradeProc` or a worker has to pass an environment instead of a clock and hooks. Those call sites still need a look.

Tests should check several things. `ResetState` returns every run member to its initial value. An abort with no active run leaves the port untouched. `WM_USER_SYNC` is echoed to the main window. The write-response period matches the formula at a few baud rates, including the fallback cases. A segment error stops jumping after five resends. Destroying the worker during a run shuts the port down without losing its final trace lines.